The text-format helpers (byte escaping and quoting, the dump record format, schedule text, calendar dates, decimal parsing) currently live inside the command-line tools area, in the `kv::tools` namespace. They are pure format code with no tie to running commands. They should become a separate, self-contained formats component with its own namespace. Other parts of the project could then reuse them without pulling in the tools, and the tools would depend on them in one clear direction.

The dump command today includes byte_escape.h and dump_format.h from the tools directory. It uses DumpRecord, quote_bytes and format_dump as if they were tools' own names. The load, check, schedule export and schedule set commands use the same helpers, plus Parsed, unescape_bytes, EscapeForm, parse_decimal, parse_due_date, export_schedule_text and empty_schedule_record. The problem is placement: format logic sits next to command plumbing such as command_support and DatabaseSession, so anything that wants the formats has to reach into tools. I am moving the headers under a formats directory and the declarations into kv::formats. The commands stay in kv::tools and qualify every call with formats::. A `using namespace` would blur the boundary I am drawing, so I am not adding one.

In dump, the work is the include swap and qualifying DumpRecord in after_record, read_all and run_dump, along with the quote_bytes and format_dump calls. Behaviour must not change. Dump output and load parsing should stay byte-for-byte identical. The existing dump/load round-trip tests and the schedule text tests should still pass unchanged. The build files probably need a new formats library target that tools links against, and I still need to check that.